The game offers free play against the computer or another person, but it has no practice and keeps no record of how the player is doing. Players want a practice menu that sets a puzzle position on the board, to be won as black against the perfect computer. Each puzzle should say whether it was solved or the win was thrown away, and offer another try. They also want a score (战绩) that counts won, lost and abandoned games and solved puzzles, survives restarts, and can be viewed from the game menu. A failure to save it should be reported, not lost silently.

Today MainDialog starts a game only through StartGame or PlayAgain. Both call a parameterless PrepareComputer, which copies chosenLevel_ into activeLevel_. Nothing records outcomes. When a game ends, SetStatusLine just shows the session's text. ClearHistory wipes the lists without caring whether a game was under way. There is no path for setting up a computed position and having the computer defend it, and nothing persists between runs.

For puzzles, the computer has to play at Level::Perfect whatever level the player chose, so I change PrepareComputer to take a Level. The existing callers pass chosenLevel_. The puzzle itself comes from a PuzzleMaker that needs the solved table, and that table may still be loading. Rather than block, I keep a puzzleRequests_ counter. OnPuzzleWanted bumps it and MakePuzzle re-arms a single-shot timer at kTablePollMs until the table is ready or TableService reports Failed. ClearHistory also bumps the counter, so a pending puzzle is dropped if the player starts some other game in the meantime. If the table failed, the player gets a warning to retry. Otherwise I start a plain StartChoice session, call SetUpPosition with the puzzle board and black to move, and hand the round to a PuzzlePlay object. PuzzlePlay owns the 练习 menu, the banner text, the status text and the "again" label. Keeping that logic there instead of spreading it through the dialog keeps MainDialog as wiring.

A puzzle must not be undone, redone or analysed away. So undo, redo and the analysis action are disabled while the puzzle is active, and analysis is switched off when a puzzle begins. Hints go through puzzle_->AcceptHint, presumably so it can count or refuse them. After each step, PuzzlePlay decides whether the win has been lost. If it has, I stop the session and refresh the status line, and the status line carries the explanation. PlayAgain first checks for a network game, and after that asks puzzle_->Again instead of replaying lastChoice_.

For the score, a ScoreTally follows the current game. It is told every step with the kind and activeLevel_, and at the end produces an entry via Ended with the winner and the network local side. The ScoreKeeper stores it. The natural hook for the end is SetStatusLine, because the session writes there at every change of turn. When Phase is Over I count the finished game, and a solved puzzle increments PuzzlesSolved. Games left unfinished are counted from tally_.Left() in ClearHistory and in the destructor. In the destructor the count is quiet, because nothing can be shown any more. Puzzle games and games opened from a record (opening_) are marked not counted, since they are not the player's own play.

A save failure leaves scoreError_ set. The next status line gets a short note appended and then clears it, and the error also goes to qWarning. Notices from the keeper, such as a damaged file on load, are shown through ShowScoreNotice at Initialise, after counting, and before the 战绩 dialog, which reloads first.

Tests should pin down several things. A puzzle started before the table is ready still appears once the table is ready, and is discarded if a new game comes first. Undo, redo and analysis are off during a puzzle. A solved puzzle raises PuzzlesSolved exactly once. Abandoning a running game counts it once, while an opened record or a puzzle does not count. A failed save shows the note on the status line.